The speed-to-fly table and its CSV output leave things out. The text title shows bugs and air mass but never the altitude, and the table has no true airspeed, so a pilot flying high cannot see how far the true speed runs ahead of the indicated one. With air mass movement present there is also no glide ratio over the ground, only the one through the air. In the CSV, bugs and air mass are missing entirely, so rows from different runs cannot be told apart. Finally, a MacCready setting typed with two decimals, such as 1.75, is rounded to one decimal. All of these should be shown.

At present `speedToFlyText` builds a title from the name, then mass and wing loading, then bugs and air mass, each when it is non-zero. Below it comes a fixed five-number table (MC, Speed, Sink, L/D, Average) plus a Note column. The width is a `kNumberColumns` constant and every row is a `std::array` of six cells. The speed it prints is `flight.speed`. The CSV writes the same five numbers after name and mass and ends with the extrapolated flag. It takes only `Units`, so it cannot see bugs, air mass or altitude at all. The MacCready cell goes through `decimals(..., 1, ...)`, which turns a typed 1.75 into 1.8.

The needs come from two things the row now carries. It has an indicated speed, `row.indicatedSpeed`, next to the true `flight.speed`. It also has a ground glide ratio, `flight.groundGlideRatio`, next to the air one. The "Speed" column should be the indicated speed, since that is what the pilot flies by. True speed is worth a column only when an altitude is given; below that both speeds are the same and the column would just repeat. That makes the column count vary, so the fixed array and constant have to go. I'll use a `std::vector<std::string>` per row and take the number of columns from the header size minus the Note column. Widths then become a vector of that length. The alignment loop is otherwise unchanged.

For the title I'll move the bugs/air-mass text into its own `conditionsText` and add altitude there. It is given an optional on the options, so the text appears only when it is set. Keeping this separate lets the GUI window reuse the same wording for its labels. The "-" fallback for a missing ratio now appears twice, for air and for ground, so a small `ratioText` helper avoids writing the same ternary again. The MC cell switches to the "0.0#" format, which keeps one decimal normally and two when the value has them.

For the CSV I'll append the new fields at the end rather than slotting them in near their related columns. That leaves existing consumers that read by position unbroken. The order is bugs, air mass, ground glide ratio and true speed. True speed is always written, even without an altitude, so the column set stays fixed. The signature changes to take `FlightOptions`, and the callers need updating to match. Air mass gets `+ 0.0` before formatting so a typed "-0" does not print as "-0.00". Bugs use one decimal and air mass two, following the header comment. The reserve estimate grows a little to fit the longer lines.

There are edge cases. The ground glide ratio can be missing, for example when sinking air eats all forward progress over the ground. It then shows as "-" in both text and CSV, the same as the air ratio. `speedToFlyNumbers` keeps returning five strings, but its second entry now means indicated speed. Any caller using it for the GUI table probably needs a look so its headings still match. The header comment in the declarations should also say indicated, air versus ground, and the new CSV fields.

The tests should pin down the extended CSV header and the rows of the known test polar. Each row should carry "0.0,0.00" for default bugs and air mass. With no air mass, the ground ratio should equal the air ratio, and with no altitude the true speed should equal the indicated one. Further cases should cover an MC of 1.75 keeping both decimals and "-0" air mass printing as 0.00. Text output with and without altitude should show the True column appearing and disappearing. A polar whose minimum sink is a slight climb is a good case for a missing or odd glide ratio.